The merge dialog's test types the data file path straight into the file field, so the 参照 (browse) button is never exercised. The test should drive the dialog the way a user does, by browsing to the file, and confirm the chosen path lands in the field.

Right now the merge flow test fetches txtDbFile and calls setText on it before clicking cmdTestConnection. That skips cmdDbBrowse completely. If browsing stopped filling the field, or stopped going through the prompter, nothing would catch it. Users pick the file with 参照, so that path deserves coverage. The test fixture already has a prompter with openPaths, probably a fake that hands back queued paths for open-file dialogs, so I can queue the file there and click the button.

I will give openPaths the single file, click cmdDbBrowse with the existing Click helper, and then QCOMPARE the field text to the file, so the test checks that the field is filled with the chosen path itself. Everything after that stays the same: test connection, and the table combo count of 2. The OK button is still checked as disabled before any file is chosen. The settings test for merge entries changes alongside this but is separate.